The modal viewers, the about box and the "how to use" image reach client-wide state such as resource paths through static lookups on CClientContext. This makes them hard to test in isolation and hard to run with a different context. They should use the client context they are given instead.

Right now CModalViewers builds CImageViewDlg with only a path and a parent, and CAboutDlg with only a parent. It also finds the "how to use" image through the static CClientContext::GetUiPath. Each dialog therefore has to get resources from global state. That ties them to one process-wide context, and a test harness cannot hand them its own. The fix is to pass the context in explicitly: m_context goes to both dialog constructors, and the image path comes from m_context.GetResourceConfig().GetPath. The other route would be to keep a static accessor and swap its backing data, but that still hides the dependency.

CModalViewers needs to hold an m_context reference. That probably means its constructor and its callers change too. CSplashDlg and CMainWindow take the context in the same way. The test driver's RunCommand threads the context through, as does its posted lambda. A test should confirm that the about, image and splash commands still open and report results, and that "ui/images/image_how_to_use.png" resolves through the resource config.